The decode threads and the tests get the media counters and the queue bounds through the camera media header. That header carries the whole device-side class with its Qt and thread includes. A decoder, benchmark or test that only needs a counter struct or "how many pictures per fps" has to pull all of that in. The bounds also sit as static members on the class, so using them ties callers to the class. I want the counters and the queue limits usable on their own, with the behaviour and the numbers exactly as they are today.

Right now MediaCounters is a struct of atomics declared at the top of the camera media header, next to PlayMode. The queue limits are CameraMedia statics. maxDecodedPictures(fps) lives in the .cpp and returns 25 for fps <= 0, otherwise fps capped at 120. maxVideoPackets forwards to it, and kMaxAudioNodes is 64. The audio decode thread calls CameraMedia::kMaxAudioNodes and the video decode thread calls CameraMedia::maxDecodedPictures(node->fps), both only to bound pushDroppingOldest. None of these depend on anything CameraMedia owns; they are plain numbers and counters.

I plan to move the counters into their own small header under ffmpeg/ and the three bounds into another one as free functions and a constant. The camera media header then includes both, so anything that reaches the counters through CameraMedia still compiles. I could keep thin static forwarders on the class, but that leaves two names for one limit. A single header holding the counters and the bounds together would be simpler, but they have unrelated readers, so I keep them apart. kKeptPictureBuffers stays on the class because it is built from kBacklogFrames and is about the class's own buffer pool. The long comment explaining the bounds should move with them: about one second of pictures and packets, the backlog flushed up to the next key frame, audio dropping its oldest, the record queues never dropping and failing instead.

Edge cases are only about keeping the numbers identical. Zero and negative fps give 25, anything above 120 gives 120, and maxVideoPackets still equals maxDecodedPictures. If the free function goes in a header it needs to be inline or constexpr so it does not clash at link time. The definition leaves the .cpp. Both decode threads include the new bounds header and drop the class qualifier. Any other callers of CameraMedia::maxVideoPackets, for example the device-link thread's packet queue, probably need the same edit and still need a grep.

A test should pin maxDecodedPictures at fps 0, a negative value, a normal value, 120, and something above 120. It should check that maxVideoPackets matches maxDecodedPictures and that kMaxAudioNodes stays 64. It should also compile a translation unit that includes just the counters header, to prove it stands alone without the camera media header.